The standings window shows a two-column grid of company names and accumulated profits. Its columns are fixed at 174 and 152 pixels. With a larger or wider desktop font, the heading "UTILIDADES ACUMULADAS" no longer fits and gets cut off. The grid can also take keyboard focus and draw a focus mark, even though nothing in it can be selected or edited. The columns should keep their designed widths but grow when the headings need more room. The window should still show thirteen rows, with a scroll bar only when there are more companies than that.

Today FormCreate sets column 0 to 174 and column 1 to 152 with setColumnWidth. It then sizes the grid with setFixedSize right away, before mostrarPosiciones fills it. The width is the hard-coded 174 + 152, plus both frames, plus the vertical scroll bar's width in every case. The height is the header's height plus filasMinimas rows plus the frames. Because the header's resize mode is Fixed, a heading wider than its column is simply clipped. And because the width always reserves room for a scroll bar, there is a blank strip whenever all the rows fit.

I'll set each column to the larger of its designed width and horizontalHeader()->sectionSizeHint for that section. The designed look stays on normal fonts, and the columns widen only when the heading needs it. Switching to ResizeToContents would let the data change the widths as well, which I don't want. The fixed size then has to come from the real columnWidth values, not the constants. It also has to be computed after mostrarPosiciones, because only then does rowCount say whether the rows go past filasMinimas. The scroll bar's width is added only in that case. The height formula stays as it is. Since the grid allows no selection and no editing, I'll also set its focus policy to NoFocus so it never shows a focus mark.

The existing test that expects exact widths of 174 and 152 has to be relaxed. It should check that each column is at least its designed width, and that column 1 is wider than the header font's horizontalAdvance of "UTILIDADES ACUMULADAS". That pins down the clipping fix without tying the test to a particular font. fijarTamano and centrarSobre still run after the grid is sized, so the window is fitted around the final grid.